The group lookup in the results model takes a table row and looks up that row's folder number itself. Rebuild already has that number in hand, so the lookup is done twice for every folder change. It also ties the lookup to a row when what it really keys on is the folder text's shared number. The lookup should be keyed by that folder number directly, with no change in how groups behave.

Right now FindOrNoteGroup takes a table row and first calls FTable->SharedTextNumber(tableRow, TResultTable::FPath). It then uses that number to index FGroupOfPath, growing the vector when the number is beyond its size. In Rebuild the loop already computes the same number for each row, to detect a change of folder against lastNumber, and then passes the row back in. So the number is looked up twice. The signature also hides the fact that groups are keyed by folder number, not by row. I am changing the parameter to a quint32 pathNumber. Rebuild will pass the number it already holds. OnRowsInserted has no number yet, so it computes it inline. The declaration in the header changes to match, and the comment about the table storing each folder text once moves there.

The resize and lookup logic stay exactly as they are, including the std::max against SharedTextCount, so there are no new edge cases. A test should check two things. After Rebuild and after inserting rows that share or introduce folders, the group counts and the groups each row belongs to are the same as before. The created flag should be set only for the first row of a new folder.